The note handlers' members carry cryptic control names such as m_wbzt, m_ybzt, m_text36 and m_qhbzt, and the constructor's parameter suggests it gets the whole window. Readers can't tell what each control does. The header should name controls by their role, and the constructor should read as taking the page it lives on.

Right now NoteHandlers keeps two QLabel pointers, a QPlainTextEdit and three QPushButtons. Their member names just copy the form's object names (wbzt, ybzt, Text36, qhbzt, bcbzt, qkbzt), so nothing tells you which is the empty picture, the card picture, the note box, or the new, save and delete buttons. The constructor takes a QWidget named window, but in the sibling handlers that widget is now the page that owns the handler. So I'm renaming the members by role and calling the parameter page. I'm keeping each old control name in a trailing comment so the mapping to the form stays easy to find, the same way the schedule handlers do it.

The public slots such as qhbzt_Click keep their names. Those are the event names, and the slot bodies stay tied to them. The constructor and slot bodies in the matching source file still have to switch to the new member names, probably along with looking controls up through named page constants as the other handlers now do. I need to check that file. The behaviour doesn't change, so a test only has to confirm the buttons are still wired and the note page works as before.